Generating a BR Code (Pix QR) payload is slower than it should be. The CRC16 checksum over the payload, computed bit by bit, costs about as much as building the rest of the payload, and this runs for every QR picture. The CCITT checksum every BR Code uses should be faster. Results must stay identical for that polynomial and for any other polynomial callers pass.

Right now `detail::crc16Bytes` XORs each byte into the high byte of the running CRC and then runs eight shift-and-conditional-XOR steps per byte, masking to 16 bits. That inner loop is the cost. The BR Code always uses polynomial 0x1021, so I can precompute a 256-entry table for that polynomial once, in an anonymous namespace at static initialization. The loop then becomes one lookup per byte: shift the CRC left by 8 and XOR in the table entry indexed by the high byte XORed with the input byte. I'm not caching tables per polynomial. The function takes an arbitrary polynomial, but only 0x1021 matters for speed, and a fixed table keeps the code simple. I'm moving the eight-bit step into a small `crc16Step` helper so the table builder and the generic fallback share it and can't drift apart.

The edge cases are an empty string, which must return the seed unchanged, and non-0x1021 polynomials, which must still take the bit-by-bit path and never the table. The existing tests already pin the empty case and the XMODEM check value 0x31C3. I'll add a CRC-16/UMTS check (polynomial 0x8005, seed 0, "123456789" giving 0xFEE8) so a wrongly applied table would fail. Input chars are taken as unsigned bytes on both paths, as before.